When a job or stamp run re-renders an image sequence, every output frame is decoded and encoded again in full, even when most of the frame is untouched. For large EXR sequences where only a few blocks change, this wastes time. Unchanged blocks should be copied straight from the input file, and only the affected blocks should be encoded again. The run summary should say how many frames were written this way, how many blocks were copied or encoded, and how many frames were encoded whole. Users also need an opt-out, `full_reencode`, that keeps the old behaviour.

Right now RunStamp builds its SequenceSource from the input pattern alone, so every frame is read eagerly into a full buffer. The pipeline's writer then encodes each frame whole. RunJob fills PipelineOptions from the JobArgs, but nothing there tells the pipeline whether it may splice. The summary line reports frames, size, effects, destination, seconds and frames per second, and says nothing about how each frame was written.

The pipeline side now takes a lazy flag on SequenceSource and a full_reencode option, and fills spliced, whole, blocks_copied and blocks_encoded into PipelineResult. In this file I only need to wire args.full_reencode through. RunJob sets options.full_reencode, and RunStamp passes !args.full_reencode as the lazy flag. I could have made laziness always on and left the opt-out to the writer alone. But reading lazily changes when damage is found: a bad block is caught only once a row needs it, after apply. Keeping it tied to the same opt-out means full_reencode gives back the old eager read as well. The args field itself probably needs adding where JobArgs is parsed, which still needs a look.

For the summary, I only append the breakdown when r.spliced > 0. A run with nothing spliced, including any full_reencode run, keeps its existing line, so scripts that parse it see no change. The extra text goes inside the parentheses after frames/s, and an empty string leaves the format as before. Tests should pin three things: a spliced run reports counts whose spliced plus whole equals the frames written; full_reencode yields zero spliced and the old summary text; and a damaged block in a lazy frame is still skipped or fails the job as skip_bad_frames dictates.